When a spreadsheet of slips is imported, problem messages and the list of ignored columns quote the offending cell or header whole. A megabyte-long cell or a header with line breaks makes these messages unreadable. Quoted values should be shortened and shown on a single line.

Today the importer copies each quoted value as it is. It puts the raw header text into SheetProblem::column and into ignoredColumns, both plain and "(ripetuta)", and it inserts the trimmed cell into the reasons for amount, date, model and code-line. A quoted cell can hold line breaks and can be any length, so one bad cell can fill the whole dialog. I want a single helper, ElidedForMessage, and I will call it wherever a value enters a message. Cutting the values in the display code would not work, because the reason strings are already formatted by the time they get there, so the shortening belongs where values are quoted. In this header I only update the comments on column, reason and ignoredColumns, so they say the values are shortened the same way messages show them.

The helper turns each line break into one space, counting CR LF as a single break. It keeps the first sixty characters, adds "…" only when it cuts, and never splits a surrogate pair. Tabs and accented letters stay as they are. Tests should cover each of these rules in the helper. They should also cover a full import with a header and an amount of roughly a megabyte, plus a multi-line model cell.